The single-instance application start-up keeps its own private process helpers for raising the debug privilege, checking the protection module's signature, relaunching as the current user on `--fork`, and force-killing a process by its command line. The rest of the agent already has shared process and signature-check utilities for the same jobs. Having two versions lets their behaviour drift apart. The single-instance startup should use the shared behaviour so that every part of the agent does these jobs the same way. The private helper header should no longer be needed here. Observable behaviour should stay as it is.

Today `SdpSingleApplicationImpl` includes "app/ProcessCommands.h" and uses several helpers from it:
- `exec()` calls `process::enableDebugPrivilege()` before `logSessionAndUser()`.
- `loadProtectionModule()` asks `process::protectionModuleTrusted(path, reason)`. On failure it logs the path together with the returned reason text.
- `filterCmd()` relaunches the `fork` argument through `process::startwithCurrentUser` with three trailing `false` flags.
- `forceKill()` passes its assembled command to `process::terminateProcessByCmdLine`.

These are local copies of what the shared process and sign-check code already provide, so I am switching each call to its shared counterpart:
- `utilities::windows::enableSeDebugPrivilege::init()`
- `signCheck::windows::hasTalvernSignA(path)`
- the two-argument `process::startwithCurrentUser`
- `process::windows::terminateProcessByCmdLine`

The includes move to "process/ProcessUtils.h" and "signcheck/SignCheck.h".

I am also dropping "platform/Signals.h" from this file. I still need to confirm nothing else here depends on it.

Two details need care.

First, the shared signature check returns only a bool, so the failure log loses its reason. I am keeping the same log text, including the trailing `{}`, and feeding it an empty string. That keeps the placeholder and argument count in step and leaves anything that greps for this message working. The cost is less diagnostic detail.

Second, the shorter `startwithCurrentUser` call only passes `false` for one flag. I need to check that the shared version's defaults for the other options match the old explicit `false` values. Otherwise `--fork` would launch the child differently.

The failure handling stays as it is:
- A failed relaunch still logs and sets `exitCode` to -4.
- An untrusted module still returns early without loading plugins.

For tests, I would pin down a few things:
- A failing relaunch yields exit code -4 and the error line.
- An unsigned protection module is refused, with the unchanged message.
- `forceKill` hands the joined command to the shared terminator and logs its result.

The new shared process tests, such as the command-line normalisation cases, probably cover the matching side of that last one.